When the drive being read stops answering or disappears partway through a save, some files from it are left on the destination containing nothing but zeros. They are files of which not a single sector could be read. They look like saved files but hold none of the user's data, and they still count toward the amount of data saved. The closing message also never says that the source stopped answering. Wanted: no all-zero file is left behind in that case, and such a file is reported as not saved. The end-of-save message states plainly that the drive or volume stopped answering, and that only files the system cache held whole were saved from that point on.

Today `writeFile` decides what to leave from what the copier wrote. If nothing was written, the file is removed. Otherwise it is synced and kept. When `sourceGone_` is set and the copier met unreadable sectors, `lostToTheCache` marks the file as not whole, and the file counts as an error. It still stays on the destination, though. A file none of whose sectors came back (the medium went before, or while, it was read) is therefore written out as zeros, kept under its real name, and counted in `savedData_`. To the user it is indistinguishable from a recovered file.

I want one more condition, true only when the medium has gone, something was written, and the copier reports that nothing was actually read. Such a file is treated as nothing: it is removed, its bytes come back out of `savedData_`, and it counts as an error with its own log line. The log line is different from the "not saved whole" one, so the system log says which files vanished entirely. I tie this to `sourceGone_` on purpose. On a live disk with a bad area, an all-unreadable file should still be saved as zeros, the way a copy of the disk would give it, and it is counted among the holed files. Only a medium that stopped turns those zeros into "none of the file's bytes". When I reduce `savedData_`, I clamp with `std::min` so a racing counter cannot wrap below zero. The removal log message also loses the word "empty", since the removed file may now have had size.

The ending needs a sentence for this case. I build it once from `sourceGone_` and append it to four of the bodies: aborted, destination full, failed, and completed with errors. A medium that stopped leaves lost files, so it should rarely reach a clean-completion branch. Wherever the save ends, the user should learn the source went away and that only files the cache held whole survived.

The other half concerns the still-to-read callback. That callback lets a disk judged stopped be asked whether it has come back. `saveDir` registers it before the first frame is even pushed, yet `stillToRead` reads `walk_->back()`. Worse, it starts at `childAt_ + 1`. Before the first child has been visited, `childAt_` holds 0 or a leftover value, so the first file of the folder, and possibly more, is left out of the sectors offered for that check. I add a sentinel, `kBeforeTheFirstChild`, equal to `UINT32_MAX`. I set `childAt_` to it after pushing the top frame, and only then register the callback. In `stillToRead`, the sentinel maps to index 0, and both the file listing and the subfolder loop use that start index. `UINT32_MAX + 1` would wrap to 0 anyway, but I make the mapping explicit rather than lean on overflow. Picking `UINT32_MAX` is safe only because no real child index reaches it.

The header comment should say that no all-unreadable file is left once the medium is gone or judged to answer no more. The reader side now refuses save reads once the policy reports stopped, which is probably what makes `nothingRead` true for whole files. That interplay needs a look but no change here.

Tests should pin down the following. After a medium goes mid-save, an all-unreadable file is absent from the destination, counted as an error, and excluded from saved bytes. The same file on a live disk with a bad area is kept and counted as holed. A partly cached file still follows the existing not-whole path. The ending body carries the stopped-answering sentence in each branch listed above, and not when the source stayed. Finally, `stillToRead` called before the first file includes child 0.